Cloning a smart buffer block writes the block twice. The constructor zero-fills the whole allocation, including the padding up to the next 32-byte line. Then the clone copies the preserved bytes over the start of it. The media block clone, and its audio subclass, follow the same path. This matters because clones happen whenever a view that shares a block separates to write. For large media and audio blocks, the extra pass over memory is wasted work. A clone should write each byte once and still produce the same result: the preserved prefix, then zeros to the end of the last aligned line.

Today the size constructor of TSLSmartBuffer allocates a 32-byte-aligned region rounded up to whole lines and memsets all of it to zero. The data constructor delegates to it and then memcpys ASize bytes on top. Clone makes a block of FSize and memcpys up to ClonePreservedBytes(Preserve) bytes into it. TMLSmartMediaBuffer::Clone does the same through CloneInto, which also copies the time data. So every preserved byte is written as zero and then written again.

My plan is a single constructor taking the size, a source pointer and a count of bytes to copy. It copies min(ACopied, ASize) bytes when the pointer is not null, and zero-fills from there to the rounded end. The two existing constructors delegate to it, so their behaviour stays the same. I could make Clone skip the memset with a flag, but then the tail and padding zeroing would need separate handling in several places. Putting the split in the one place that knows the rounding is simpler.

Subclasses need the same three-argument constructor, passed up the chain for TMLSmartMediaBuffer and TALSmartAudioBuffer. CloneInto copies into an already-built block, so it gives way to a templated CloneAs<T>. CloneAs constructs T with the prefix and then sets the time data. Audio's CreateEx probably wants a look so it can use the same path.

Edge cases include size 0, which still allocates one line that must be zeroed. Another is ACopied larger than ASize, which gets clamped. A null source means nothing is copied. Preserve false means nothing is copied and everything is zeroed.

A test should first drop a block filled with a non-zero pattern, so the allocator may hand back dirty memory. It should then check every byte of a clone up to the rounded line for sizes around the 32-byte boundaries. It should cover both plain and media blocks, with and without preserve, and confirm the clone's dynamic type.